In an online race, this computer works out whose turn it is from its own rotation. The server skips cars that have finished or retired, and this computer can't see that. So our car can move out of turn, or the game can stall on a car the server has passed over. Our cars should move only when the server agrees it is their turn, and this computer should follow the server's order.

Today IsRemoteTurn is true only when the race board shows and the current player is a remote car. Whenever the local rotation lands on one of our cars, the board is ours. The server passes over cars it counts as finished or retired, and this computer can't know which those are, so the two turn orders can drift apart. I need to record what the server last said: whose turn it is (-1 for no one), the move count that statement applies to, and whether the race is over. I'll keep these in OnlineRace as serverTurn, serverTurnAt and over. A car of ours then moves only when serverTurnAt equals moves and serverTurn is that car. Otherwise the board waits. Stamping the turn with a move count keeps a stale statement from unlocking a later turn.

Other places need to follow this. The link fills these fields from "state" events, and uses the moves it has seen so far as the stamp. BeginRemoteTurn switches currentPlayer to the mover that the next arrived move names, or to the server's turn, when that differs from the local one. PlayArrivedMoves resumes only a turn that is actually waiting. IsRemoteTurn should also return false when the race isn't online. The tests should pin three things: the caption reads "waiting for the server" until serverTurnAt catches up, our car then gets "your turn", and a server turn that skips our car hands the move to the remote car.